When the data folder's lock is held only by a program of another account, a later start is supposed to recognise that and act on it. On systems where /proc is mounted with hidepid, the holder's /proc entry cannot be read, so the check counts the holder as gone and does not report the folder as held by other accounts alone. Holders that cannot be named at all, such as pid 0 or a process from another pid namespace, are also skipped, even though the comment says they count as the user's own. Holders should be told apart correctly in these cases too.

Today LockedByOtherAccountsAlone finds the pids holding the file's flock in /proc/locks and asks ProcessUsers for each one's real and effective uid, read from /proc/<pid>/status. When that read fails, ProcessUsers returns false and the loop skips the pid as "gone meanwhile". Under hidepid, another account's process has no readable status, so a lock held only by a program of another account leaves others at zero and the function returns false. The start then does not see the case it is meant to detect. The same skip hits pid 0 and pids from another namespace. That contradicts the comment, which says such holders count as the user's own.

I want a three-way answer per holder: the user's own, another account's, or gone. /proc stays the first source, and a holder counts as the user's own if either its real or its effective uid matches getuid. When /proc cannot answer, I fall back to kill with signal 0. Success means this user may signal the process, which I count as its own. EPERM means another account's. ESRCH means it is really gone. Any other error counts as the user's own, so we never pass over a program of the folder's by mistake. A pid string that does not parse, or parses to zero or less, cannot be resolved in this namespace and also counts as own. The loop returns false as soon as one holder is own, and only counts holders of another account toward others. errno needs a look to be sure its header is reachable, and signal.h has to be added for kill.

I prefer kill over loosening the /proc parse because hidepid hides exactly the processes we need to classify. Whether we may signal a process is the system's own answer to whose process it is, and it needs no extra privilege. A status file that exists but has a malformed Uid line falls through to the same fallback.

The test should take a child into its own mount namespace with /proc mounted hidepid and make it a spare non-root account, keeping root as its saved ids. That child then claims the folder while root holds the lock, and the test checks that the claim result treats the holder as another account's. When the system refuses the namespace or the mount, the child reports "hidden no" and the case is skipped rather than failed.